When writing a settings file fails, callers only learn that it "cannot be written". They are never told the system's reason, such as "No space left on device". The properties list should keep that reason after a failed save so that tools can show it to users.

Right now TPropertiesList::SaveToFile hands a lambda to SaveZirpStreamFile. The lambda sets the format type and version, then writes the list. The call returns only a bool. SaveZirpStreamFile is extended to take an optional error string, which it fills from the exception's what() when the safe file stream cannot be created, and otherwise from the stream's ErrorText() once it commits or abandons. So I pass a member SaveError through that parameter instead of catching anything myself. The helper already knows the reason, and duplicating its try/catch here would be pointless.

I clear SaveError at the start of every call, so a successful save leaves it empty rather than stale. This matters because the header promises "else empty". The header also has to declare SaveError next to SaveToFile. The defaults tool can then pass list->SaveError to tools::WithReason. A test should fail a save, for example by writing into a missing directory, and check that SaveError is non-empty. A second test should run a successful save after that and check SaveError is empty again.